The main window class is still called Form1, lives in ui/form1.h, and uses names like module() and Form_Load(). Those names tell a reader nothing about what they are. Rename them so the window, its game accessor and its loading step say what they do. Code written against the window should read plainly, including the tests, benchmarks and tools.

This test fixture holds a Form1 as window_ and pulls the game out through window_.module(). It reaches the loop driver through loopDriver(). The window header itself is ui/form1.h. None of these names describe anything: "Form1" is a generic form name, and "module" hides the fact that it returns the Game. In this file the fixture needs to include ui/main_window.h, hold a MainWindow, and have game() forward to window_.game(). loopDriver() keeps its name, since it already says what it is. Nothing else in the fixture's timing logic changes.

The rename touches every user of the window. Form_Load() becomes load() in the language-menu and main-window tests and in the soak tool. The keyboard, tooltip and benchmark code switch to game(). One catch is the existing main-window test fixture, which is itself named MainWindow. It would clash with the renamed class, so I rename it TheMainWindow and qualify the member as vh::MainWindow. The existing tests should keep passing unchanged in behaviour. That is the check that this is a pure rename.